The documentation page has an "axis scale" table. For each row of axis bindings it gives the value produced at the lowest, middle and highest raw positions, plus a rule for what inverting the axis does: "100 minus it", "2 minus it" or "its negative". Nothing checks that the base handler actually produces these numbers. The page and the code can drift apart unnoticed, and users who set up joystick sliders would then be misled. Tests should read that table and confirm that every binding named in it, plain and inverted, gives the stated values.

The test file already checks other marked tables from the page against the code. The binding tables are one example, compared family by family through helpers like markedTable and pageText. The axis scale table has no such check. The rows of events::kAxisRows, each carrying a name and an eventId, are driven by the base handler. Identity 4, the Harrox, is the one that uses that handler, so I build the fixture around it.

The awkward part is that an axis binding can land its value in three different places. It can write a named variable on the panel, write a simulation variable through SimConnect_SetDataOnSimObject, or send a host event whose data carries the value through SimConnect_TransmitClientEvent. I want one helper, valueAfter, that hides this. It writes a config binding the name to joystick:0:slider, optionally with " True" to invert. It makes a plane, opens a connection and fills every named variable with a sentinel. It turns on the history of host calls, clears it, finds the row and fires onCustomAxisEvent with the raw value.

The helper then reads the result back from all three places. A changed named variable counts as the value, and I flag it if a binding changes two of them to different values. A SetDataOnSimObject call carrying exactly one double is decoded with memcpy, which is why <cstring> is needed. A TransmitClientEvent's third argument is parsed as unsigned and cast back to a signed 32-bit value, so negative data comes out correctly.

I use a sentinel of 12345.5 rather than zero because a real axis output at centre can easily be 0. An unknown binding name should fail loudly but still return nullopt, so the test stops cleanly instead of dereferencing the end of the table.

The test parses each table row with a regex. The row holds one or more backticked binding names, a description column, three numbers for raw -32768, 0 and 32767, and the invert rule. For every binding and every raw position, I require two things. The plain value must match the page within 0.0005, because the page rounds. The inverted value must equal the rule applied to the plain value within 1e-9. Tying the inverted check to the measured plain value keeps it exact and independent of the page's rounding. An unrecognised rule falls through to an EXPECT_EQ against "its negative", so a typo on the page shows up as a failure.

Finally I assert that exactly four rows matched. Otherwise a regex that silently stops matching, or a page edit that drops a row, would let the test pass while checking nothing. The page's table presumably needs its marker and four rows in this format already. That is worth a look before running the test, as is whether the base handler writes any other doubles through SetDataOnSimObject that could be mistaken for the trim value.